Closing a window through the window manager (Alt+F4 or the title bar's close button) is not yet treated as the matching in-program button. On the menu it should mean Exit, on the records window "Close", and on the name dialog "Close", which keeps the typed name. Tests need a way to deliver that kind of close so each of these behaviours can be checked.

The windows are going to tell the two kinds of close apart by the event's spontaneous() flag. A window manager's close arrives spontaneous; the program's own close() does not. The test helpers can only close windows from code, and close() or QCoreApplication::sendEvent would produce a non-spontaneous event, so a test could never reach that branch. I'll add closeAsTheWindowManagerDoes to the test doubles. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous from the QtTest private header, and hands it to qApp->notify, which delivers the event without changing that flag.

On the real platform, an accepted close also hides the window, and notify alone does not do that. So the helper hides the window itself when the event is accepted, and it returns whether it was accepted. Tests should then pin three things: a window that ignores the close stays visible and emits its request signal once, the program's own close() still closes quietly, and the name dialog ends up hidden with its record written.